Every Google Benchmark file in the benchmark suite carries its own copy of the same main() that builds a QCoreApplication and runs the benchmarks, and one file uses BENCHMARK_MAIN with no Qt application at all. The benchmark programs should share a single entry point so they all start the same way.

This weather benchmark, like the navigation-loop and navigation-database benchmarks, ends with a hand-written main(). It creates a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The plan-file benchmark uses plain BENCHMARK_MAIN(), so it runs with no Qt application object. That is probably harmless today, but it differs from the others for no reason. Any change to start-up has to be copied into each file by hand.

I'll add a shared header, bench_main.h, with a macro SV_BENCHMARK_MAIN() that expands to that main. Each file then includes the header in place of benchmark.h and, where it has one, QCoreApplication. It has to be a macro, not an inline function, because main() must be defined in each executable. The same cleanup pulls the peak-RSS helpers into bench_memory.h. The CMake include paths probably need a look so the new headers resolve. The test is simple: every benchmark builds and still honours its command-line filters.